On-screen text is always drawn as the original Chinese string, even when another language is active, so nothing in the interface is ever translated. Text drawn through the canvas should come out in the active language, and the asset trace should log which text was shown. A translation is often longer than the original, so text that overflows its rectangle should shrink to fit whole and stay legible, not be clipped.

Canvas::drawText takes the caller's string as the line. It measures it with uiFont() at the given pixelHeight, centres it horizontally and vertically in the rectangle, and draws it inside the saved clip. Every piece of interface text probably goes through this call, so this is the single place to swap in the active language's string. That beats touching each call site. I'll look up translatedText on the requested string, pass both strings to traceText for the asset trace, and draw what comes back.

Longer translations bring a new problem. A line wider than rect.right − rect.left is now clipped at the rectangle's edges. When the measured width exceeds the room, I first scale pixelHeight by room/width, which is one proportional guess. Glyph advances don't scale exactly, so I then step the size down one pixel at a time until the line fits. Neither step goes below a floor of 10. I skip the shrinking when the room is zero or negative, or when the size is already at or below the floor. A test should draw a long English caption into a narrow box and check that ink stays clear of both edges and still spans most of the box. It should also check that short text like "OK" keeps its full size.